Two keyboard problems with the menus. When Escape closes a drop-down of the menu bar, Qt leaves the keyboard with the bar. The style does not show that, so the next keys go nowhere until a second Escape. One Escape should return the keyboard to the widget that had it.

F10 should open the bar's first menu with its first usable item active, as on Windows and GTK.

The context menu's popup handler should also be told why it runs, showing or an item's shortcut. Then shortcuts like Ctrl+C can skip the clipboard check that is only needed when the menu is about to show.

Today a Menu runs its single no-argument popup handler on aboutToShow and again in runShortcut before triggering the item. The form hooks N7Click to both the edit menu and the context menu, so every Ctrl+Z/X/C/V runs the full enabling, clipboard check included. I'll make the handler take a PopupReason, Showing or Shortcut. The context menu can then call enableEditItems(false) on a shortcut and keep N7Click for showing. The edit menu simply ignores the reason. Every setPopupHandler call has to take the new signature, and the two in the form are the ones I know of.

For Escape, I'll override keyPressEvent on Menu rather than filter events on the bar. The menu knows the key closed it. First I find the owning QMenuBar through menuAction()->associatedObjects(). Context menus have no bar, so they keep Qt's behaviour. I check for a bare Escape, let QMenu handle it, and then, only if the menu is now hidden and the bar has focus, send the bar a synthetic Escape. Qt's own handling on the bar restores the earlier focus, so I don't track that widget myself. A submenu's Escape only closes that submenu, and a submenu finds no bar, so the bar check keeps it alone. The whole body goes through runGuarded, like the other handlers.

F10 gets a free function that puts a QShortcut on the bar's window. It sets the first title active and the first item that is not a separator, is enabled and is visible. It quits if the bar is empty or its first action has no menu. Tests should pin down: one Escape returns focus to the field; Escape in a context menu is unchanged; F10 skips disabled leading items; and the context menu's shortcut path never asks the clipboard.